The warning for an ignored command-line token goes to standard error exactly as built, and it includes the text the user passed. Control characters or escape sequences in that text can disturb the terminal. On a terminal this text should be shown escaped, as the other tools' messages now are.

Today `connect()` writes `ignoredTokenOptionWarning(token_, *ignored)` directly to `std::cerr`. The warning embeds values that come from the command line and the environment, so whatever bytes they hold reach the terminal unchanged. Across the command-line tools, messages that carry user-typed or server-sent text are being routed through `shownOnStandardError` from common/process/shown_text.h. That helper probably escapes only when standard error is a terminal. I'll wrap the whole warning rather than only `*ignored`, because the warning can also quote `token_`, and the fixed wording has nothing that escaping would alter. Piped output should probably stay byte-for-byte as before, but that depends on how the helper behaves.

`decodeCliToken(token_, std::cerr)` writes its own messages. I still need to check whether it escapes what it quotes. A test should feed a token value containing an escape character while standard error is a terminal and expect it shown escaped. It should also check that plain text passes through unchanged.